When the main panel's note list is rebuilt while a search result is showing, the search panel re-runs the search but tries to stay on the note the user had walked to, or on the same place among the results. That is not wanted. After a rebuild, the search in force should run again and start from its first result, just as a fresh "検索実行" does. That row should be selected in the main panel.

Right now `Search` and `SearchAgain` both run `RunSearch` and then gather identities through `IdentitiesOf`, which asks `m_source->NoteIdentityAt` for each position. `SearchAgain` passes these to `CSearchResults::Rerun`. That looks up the old current note's identity among the new results, and if it is gone, clamps the old index into the new range. The WM_SEARCH_REFRESH handler calls `SearchAgain`. I want a rebuild to behave exactly like a new search, so the refresh handler simply calls `Search`. `Search` can then collapse to one line that calls `m_results.Set` on the `RunSearch` result. I don't need a lighter version of `Rerun`. Resetting to the first hit has no rules about which note survives, so the whole identity path can go: `IdentitiesOf`, `Rerun`, `m_identities`, the identities parameter of `Set` with its default, and `NoteIdentityAt` from the source interface. The main panel can keep its own `NoteIdentityAt`, but without `override`. After that the `<cstdint>` and `<algorithm>` includes are no longer needed there.

The guard in the handler still returns early when `Current()` is -1, so rebuilds without a result don't search. `Set` still gives -1 when nothing is found. The `Rerun` unit test goes away. The dialog test should pin the new behaviour. After deleting a row, the label reads "2件中 1番目のデータ" with row 0 marked. After adding a note, it reads "3件中 1番目のデータ" at position 0, and the next walk then moves on to position 1.